The CLI tests for the dynamic JSP page pick elements with bare tag selectors: "zel:text", "zel:loop", and "zel:loop zel:property". These only work while the sample page has exactly one of each. With more loops, texts or properties on the page, the selectors match several elements. The show, edit and refused-range tests could then open or change a different element from the one they describe, and fail or pass for the wrong reason. Each case should address one specific element by its position and nesting, so the tests stay tied to the element they mean.

Three tests in ListsSsiDynamicCli drive the CLI against dynamic.jsp using --select. EachElementOpensItsOwnPage expects "zel:text" to open 動的テキスト, "zel:loop" to open 動的ループ, and "zel:loop zel:property" to open 動的プロパティ. EachEditChangesOnlyItsOwnBytes uses the same loop and property selectors. It changes LOOPRANGESIZE from "5" to "20" and AUTHORTIMETEXT from "商品名" to "品名". RefusedRangeWritesNothing selects "zel:loop" and feeds the bad sizes "-1", "3a" and "1.5". It expects exit code 3 and the numeric-input error message. All of these rely on each bare selector matching a single element.

That assumption does not hold for a page with more than one loop, or with texts and properties in several places. Depending on how the CLI treats several matches, a bare selector either fails as ambiguous or quietly takes whichever element comes first. In both cases the test no longer says which element it means. The edit test is the worst case. It checks that only the expected bytes change, so hitting a different loop or property would either fail that check or pass against the wrong element.

I will make every selector name a single element instead of loosening the assertions. The text becomes "p:nth(1) zel:text". The loop becomes "zel:loop:nth(1)". The property becomes "zel:loop:nth(1) p zel:property", which also states the paragraph it sits in inside that loop. That is the element whose AUTHORTIMETEXT is "商品名". I could match by attribute values instead, but those are the very bytes the edit test rewrites, so a positional path is steadier. The three places that name the loop must use the same path, so the show, edit and refused-range tests all hit one element.

The expected page titles, control IDs, before and after attribute text, exit code and error message all stay the same. Only how the element is addressed changes. I should check that the selector syntax accepts :nth on a tag and on a plain p, and that the first p and first zel:loop in dynamic.jsp are the intended ones. After that, the tests show which exact element opens the expected page and which exact attribute bytes change.